The Trash window benchmark can call a step finished too early. The Trash model now orders the rows it shows off the main thread, and the tool's "ready" check does not wait for that, so a window can close while rows are still being rebuilt. Each run also leaves half a million one-byte files on disk, which costs space and block discards that have nothing to do with the window. Cleanup failures pass silently. I want each window to wait until the rows are settled, the test files to use no disk space, cleanup failures reported, and the total time per count printed.

The tool fills a scratch home with `fillTrash`, opens the window, and uses `Heartbeat::measure` to time the longest gap between one-millisecond ticks for each window. A window ends when `ready` holds, meaning the model is loaded, not loading, not sizing and not busy. `fillTrash` moves files back from ~/back into the Trash, or writes each one new with the content "x". After the last window it prints a newline and runs `rm -rf` on the home, ignoring the result.

The model now arranges its shown rows off the main thread: the view refreshes its list on the "shown" property, and the screen tests wait on `model.arranging()`. So `ready` can hold while that arrangement is still running, and the measured window ends before the list is rebuilt. The gap we care about, the main thread taking in a rebuilt list of half a million rows, may then land in the next window or in none. I add `!model.arranging()` to `ready`, the same condition the tests' `settle()` now waits on, so every window lasts until the rows match the model. This gives the wait the same meaning in the tests and the benchmark, and I don't need a separate wait after each step.

For the files, writing "" instead of "x" means each new file takes only its name, with no data block. Deleting one then frees no block the file system has to discard, so Delete Immediately and Empty Trash time the window's own work and not the disk. The files are already made with `writeSmall`, so only the content changes. Renames from ~/back still carry files through unchanged, and after a Put Back those files are empty too.

I also want to see how long a whole count takes, because several windows at 500000 items can add up to a long run. A `QElapsedTimer` started at the top of each count's iteration, before `mkdtemp` and `fillTrash`, and read after the scratch home is removed, covers filling the Trash, the measured windows and the cleanup. That is why I move the `rm -rf` ahead of the print and give the time as a final "took" column in whole seconds, with a header that says what it measures. Since the removal now counts toward the time, a failure should not go unnoticed: I print a message to stderr naming the folder. The header and the top comment need the extra column and its meaning. One edge case: if `mkdtemp` or `fillTrash` fails, the loop goes down its error path before the column is printed, which is fine.

There is nothing here for a unit test to pin down. The tool is checked by running it: at the default counts every column should print, the rows should be settled by the end of each window, the "took" figure should look sensible, and the scratch folders should be gone from the parent afterwards.